Saving and restoring a screen record with a long scrollback is more work than it needs to be. History rows are kept packed, but writing a record unpacks each one into cells first. Reading a record most likely builds a full row of cells for every saved row only to pack it again. Rows should pass straight between their saved run-length form and packed history. The restored grid must match what packing the same cells would give, cell for cell: text, width, attributes, row size and wrap flag. It also needs to drop trailing blank default cells the same way.

Today `PackedRow::pack(const Row&)` walks a row of cells. It builds attribute runs, length runs and joined text, then copies all three into the row's single heap block inline. The only public view of a packed row is as cells. That is why the record writer's `write_row` takes a span of `Cell` and recounts runs from scratch, so every history row is unpacked just to be re-run-length-encoded. The record already holds rows as runs, so going through cells in either direction is wasted work.

On the reading side I could build a `Row` and call `pack`, but that is the cost I want to avoid. Instead I'll expose the stored data read-only: `stored_text`, `for_each_length_run` and `for_each_attrs_run`. I'll also add a reusable `PackedRow::Builder` that takes cells and attributes as runs. It merges adjacent equal runs and returns a packed row from `finish`. I'll move the block copy out of `pack` into a private `assemble`, so both paths lay out the block identically rather than duplicating the memcpy sequence.

The builder must match what `pack` stores. In `finish`, the stored cell count is the end of the last length run with non-zero bytes or the last attribute run with non-default attributes, whichever is further. Both run lists are cut at that count, trimming a partial run, and the text length is summed from the kept length runs. With zero cells no block is allocated. `finish` clears the builder so it can be reused across rows. Zero-count runs are ignored. The builder trusts the caller: each cell's text stays whole and within `Cell::kMaxText`, and the row stays within `Grid::kMaxWidth` cells. The reader probably needs a look to confirm it guarantees both. On the writer side, a packed row is clipped to the current width as it would unpack. Length runs of at most one byte count as that many scalars, and longer cells are counted one by one.

Tests should load the same record in two forms, rows as parsed records and rows packed while parsed. They should then compare every row, history first, cell for cell, including width, size and wrap flag. They should also check that only rows holding something keep stored cells.